When Locate goes through a temporary filter and the filter never becomes active, dropping that filter still rebuilds the filter bitmap and repositions the cursor. The same thing happens when an already inactive filter is switched off. Both are wasted work and move the cursor for no reason. Deactivating or dropping filters that were not active should leave the visible set and the cursor position untouched.

Today DeactivateFilter and DropFilter always end with RebuildFilterBitmap and InternalReposition, whatever the filters' state was. The visible set only reflects active filters. So when every filter named by the handle was already inactive, the rebuild recomputes the same bitmap, and the reposition can still shift the cursor. This matters for LocateThroughFilter. It adds a filter, may never switch it on, and then drops it while relying on the cursor staying on the found record. I want to record whether any named filter was active before the change, using a small static helper AnyActive over the FiltersNamed result, and return early when none was. The return comes after CheckForActiveFilters and RaiseUnlessNamed, so a handle that names nothing still raises 10050 and the active-filter bookkeeping stays current.

At the same point I'm moving the restore-on-failure logic into Locate. It takes the bookmark and position once, under one read scope, for both paths. ReturnTo and the per-path scopes then go away. Tests should cover these cases:
- Dropping an inactive filter leaves the position and bookmark unchanged.
- Deactivating an active filter still rebuilds.
- An unknown handle still raises.
- A failed Locate returns to its start on both paths.